The Nexus decoder refuses any SRC field wider than 16 bits, though fixed fields may be up to 27 bits wide. Even at 9 to 16 bits it is slow to start, because it sets up state for every source the field could name. SRC widths up to 27 bits should be accepted, and a run should only cost what the sources that actually appear need. Asking for an unseen source should give zeros, and asking for one the SRC field cannot name should fail. Also, a Repeat Branch that follows a non-branch message must not replay that message's effect on the program counter.

Today the decoder constructor sizes four vectors (`timestamp_`, `saved_icnt_`, `full_address_`, `unique_address_`) to 2^src_bits. The walker sizes its own `std::vector<source_t>` from `nx_.sources()`. That is why `max_src_bits` stops at 16 while fixed fields go to 27. The fuzz setup also admits that 9 to 16 bits are slow to build on every run. Real traces name only a few sources, so nearly all of that memory is never touched.

I will store each source's Nexus state in one `source_state_t` (timestamp, full address, unique address, saved I-CNT). These live in a table keyed by source number, with an entry created only when a message names that source. I will use the same table type, `nexus_source_table_t<source_t>`, for the walker's per-source state, so both sides grow together. I could keep the vectors and resize them to the largest source seen. But one high source number would still cost a dense allocation up to its index, and a map keyed by source avoids that. Grouping the four fields in one struct also lets `parse_body` look the source up once per message. It can then pass that state to `write_line` instead of indexing four arrays. With that in place, `max_src_bits` can simply equal `max_fixed_width`.

The public accessors need a clear contract once state is sparse. A source the SRC field can name but no message has named returns a default, all-zero state, which matches what the old zero-filled vectors gave. A source number at or above 2^src_bits throws `std::out_of_range`, as `.at()` did before. `sources()` no longer means "how many could exist", so it becomes `sources_seen()`. Anything that called `sources()` still needs a look.

While in the walker I also want to fix Repeat Branch. Today `kind` becomes `s.last_tcode` whenever the code is 30, whatever that last code was. A Repeat Branch after a sync message would then re-run `end_block` as a sync and reload the program counter from the stored full address. After other non-branch messages it would replay their block end too. The wanted meaning is narrower. A Repeat Branch repeats the last branch only if the source's last message was a direct branch (3) or an indirect one (4 or 28). Otherwise it leaves the program counter where the walk left it. I will compute this in a small helper that maps such cases to a code no message carries, 0. `end_block` should then probably do nothing for that code beyond clearing I-CNT, but I need to check its remaining branches to be sure. I will also name the literal 3 as `direct_branch`. The I-CNT restore for Repeat Branch now reads the saved value from the per-source state. Separately, `lower_hex` and `get_pc_disasm` can switch from `snprintf` to the `et_text` hex helpers, keeping the same lowercase text and 8-digit padding.

Beyond this file, the header's comment about which sources keep state needs updating. So does the width test, which should refuse 28 and accept 27 instead of 17 and 16. The fuzz setup should draw every width from 0 to 27 now that large widths are cheap.

Tests should pin down four things. The accessors return 0 for a nameable but unseen source and throw for one past the field width. A 27-bit SRC trace with a high source number decodes without a large allocation. Timestamps and addresses stay separate per source. A Repeat Branch after a Sync message leaves the walked program counter unchanged, while after a direct or indirect branch it still repeats that branch.